Many output tests end by checking the saved workbook through LibreOffice, and each one repeats the same steps: skip if it is not installed, convert the first sheet to CSV, check the error, look for a few strings. Only some of them tolerate the occasional empty conversion. I want a single shared way to ask "does a spreadsheet program show these texts", used the same way everywhere.

Right now this schedule test, after checking cells and images, calls Office::available() and uses GTEST_SKIP if LibreOffice is missing. Then it runs Office::firstSheetAsCsv on r.path, asserts the error is empty, and checks that "新闻/前" and "19:30-20:00" appear in the text. The same block is copied into the package-sales, monitor-proof, sales-performance, page-print, workbook and client-workspace tests with small differences. Some skip when LibreOffice writes an empty CSV on a loaded machine and some do not. The client-workspace test asserts the CSV is non-empty instead of checking the error.

Fixing the copies one by one would still leave them drifting. I would rather use one predicate, calcShows(path, texts), shared from the test helpers, and have each test call it in a single EXPECT_TRUE. The helper then has to decide once how to handle a missing LibreOffice, a conversion error and an empty conversion. I still need to check how it reports failures and skips. Tests that used to end with GTEST_SKIP after their cell checks should probably not turn red just because LibreOffice is absent. Each call site keeps the same strings it checked before.